The cover windows that black out the other monitors are only checked by sending them messages directly, which does not show what happens when someone actually clicks one. A real click on a cover can make the cover the active window, which deactivates the saver's window and ends the saver. I want a real click on a shown cover, delivered through the input queue, to leave the saver's window active and post no quit. The tests should also restore all the mouse-travel state they change, so later tests start from the values they expect.

The cover-window tests talk to the windows only through SendMessageA. One test asserts that a WM_MOUSEACTIVATE sent to a cover returns MA_NOACTIVATE. That shows what the window procedure answers to a message I build by hand. It does not show what the system does when a physical click lands on a topmost popup on another part of the screen. Whether the cover becomes active depends on the real activation path, and if the saver's window is deactivated, the saver ends. The message-level assertion can pass while the visible behaviour is still wrong.

So I want a test that drives real input. It creates a cover to the right of the saver's view, at x from kViewWidth + 50 to kViewWidth + 250, so the cover is where the screen actually shows it. It makes the saver the foreground window, pumps messages for a while, and asserts that the saver is active before starting. Any stale quit message is drained with TakeQuit. Then it moves the cursor into the cover and uses SendInput to send a middle button down and up. After pumping again, the saver must still be the active window and TakeQuit must report nothing. The failure message prints both the active window and the cover's handle so a failure shows who took activation. I use a middle click, probably because it is the button least likely to trigger the cover's own quit-on-click handling, so a quit here points at lost activation. I should confirm that against the cover's button handling. Pumping needs a condition that never becomes true, so a small Never helper lets PumpUntil simply run for its timeout.

I drop the MA_NOACTIVATE assertion from the style test rather than keep both checks. The way the cover avoids activation probably moves away from answering WM_MOUSEACTIVATE, perhaps to an extended style or some other mechanism, and I don't want to pin the mechanism. The real-click test pins the behaviour that matters. The remaining checks stay: style, topmost, not activated on show, and the null cursor over the cover.

There is also state hygiene. TearDown currently resets only IgnoreMouse to 1. But the travel test also writes ScreenTravelSeen and the MouseMin and MouseMax bounds, and the real-click test moves the cursor, which can feed the travel tracking too. I fold all four resets into one ResetTravel(ignore) helper. The travel test's per-path setup and TearDown both call it, TearDown passing 1, the load values the saver window's tests start from. That keeps the reset in one place, so the two can't drift apart.

The if inside Quits gets braces. An EXPECT_EQ with a streamed message expands to an if/else construct, and wrapping it avoids a dangling-else warning and any ambiguity.

Edge cases: SetForegroundWindow can be refused when the test process isn't allowed to take the foreground, so the precondition is an ASSERT, which stops the test instead of producing a misleading failure later. SendInput must report 2 events inserted, or the test is meaningless, so that is asserted too. The test depends on real screen coordinates, so it needs the cover to lie where the cursor can reach. The pump timeouts, 200 and 500, give the system time to process activation. The test should fail today if a click activates the cover, and pass once the cover declines activation for real input.